The dial plan store's full validation accepts a diversion-map or attribute-map entry that has no children. Such an entry should never exist, because entries are meant to live only while they have children. Validation should reject it, so that a corrupted or inconsistent store is caught rather than silently accepted.

Validate already checks that the diversion list and attribute list are sorted (the attribute one is labelled "attribute map") and returns early when that fails. Afterwards it walks the string list to compare reference counts. Nothing confirms that each map entry still has children, so an empty entry left behind by a bad removal probably passes unnoticed. I'll add one loop over kDiversionList and kAttributeList that uses Walk from HeadPos. Slot 2 of a node appears to hold its child head, so I treat N(p, 2) == kNone as childless and return false from the callback to stop at the first such entry. If one turns up, I call Fail with "map entry without children" and return false, in the same style as the existing checks.

I'm placing this after the sortedness checks so the walk runs over lists already found well-formed, and before the refcount pass. An empty list is fine, since childless stays false. Tests should build each map type with a childless entry and expect this failure message, and a normal store should still pass.